The core test suite checks paths, engine threads and alert rules, but nothing covers the platform layer underneath them. Four behaviours can break unnoticed. A single-instance claim left by a crashed process must not block the next start. The autostart entry must quote odd program paths correctly. An idle-class thread must be raised to normal scheduling for a scoped stretch and then go back. Full-screen detection of the active window must read the window manager's properties correctly. I want tests that pin these down and that run without a real display or a shared runtime folder.

The test binary today uses QTEST_GUILESS_MAIN and only exercises the data directory, engine-thread runs such as FailingRun, and alert rules. The Platform functions have no coverage at all: claimSingleInstance, setAutostart and isAutostart, lowerCurrentThread with its NormalScheduling guard, and activeWindowIsFullScreen. These are the calls that touch the environment outside the program. Regressions there, such as a stale lock after a crash or a bad Exec line, only show up on a user's desktop.

The single-instance case is the hardest, because "another process holds it and then dies uncleanly" needs a real second process. I write my own main instead of the macro. When an environment variable is set, the binary claims the key, prints "holding", and sleeps. The parent starts itself that way, waits for the line, and checks that its own claim fails. It then SIGKILLs the child, so no cleanup runs, and checks that the claim now succeeds. A second claim from the same process must fail, and a different key must succeed. The claim lasts until the process ends, so I point XDG_RUNTIME_DIR at a QTemporaryDir created in main that outlives qExec. That probably keeps the lock out of the real session folder too. The child inherits that variable, so both processes look in the same place.

For autostart I set XDG_CONFIG_HOME to a temporary dir and expect autostart/Kestrow.desktop there. The paths I check cover spaces, double quotes with $HOME, a percent sign, a backslash, and backticks. The escaping has two layers: desktop-entry quoting backslash-escapes `"`, backtick, `$` and `\` and doubles `%`, then the string rule doubles each backslash again. Spelling the expected Exec line out per case keeps both layers honest. Each case also checks that isAutostart matches only the given program and not /opt/other/kestrow, and that disabling removes the file.

For scheduling I use a plain std::thread. It lowers itself and reads sched_getscheduler inside and after a NormalScheduling scope. I expect SCHED_IDLE, then SCHED_OTHER, then SCHED_IDLE again. If lowerCurrentThread reports failure, the account cannot come back out of the idle class. The program then never lowers threads, so I skip rather than fail.

For full screen I start Xvfb with -displayfd so I learn its number without guessing. Before DISPLAY is set I check that there is no full-screen answer. Then the test acts as the window manager over xcb: it creates a window and sets _NET_WM_STATE and _NET_ACTIVE_WINDOW directly, doing a get-input-focus round trip so each change is on the server before I query. Full screen on a window that is not active must be false. Once the window is active it is true. With only ABOVE it is false, and with ABOVE plus FULLSCREEN it is true. main clears DISPLAY up front so the outer session's display can never leak in, including into the child run.

The build likely needs xcb linked into this test and Xvfb available where tests run. The test's build setup still needs a look for that.